Raw sound files given on the command line are only measured by size today. They are never read as they are admitted, so they cannot be trimmed of silence at the start and end the way decoded sounds can. To trim them, the whole file would have to be read. That is wasteful for a long raw file, since only the part within the sample limit is kept anyway. I want raw sounds to be read piece by piece and trimmed as they arrive, with reading stopping once the sound is already too long. The same checks must apply: the file must still be a regular file of the expected size.

The only way this file reads a file's whole content at once now is ReadWholeFile. It opens the path, stats the open handle and rejects the file if it is no longer regular or if its size differs from what the caller measured earlier. Then it resizes one buffer to the full size and fills it. That suits decoders that need everything, but it forces a raw sound trimmed against a sample limit to be held whole even when reading could stop early. The caller wants to feed blocks into a trimming stream and stop as soon as the stream reports TooLong.

I'll add ReadInBlocks. It takes the path, the expected size and a callback that receives a span of bytes and returns whether to continue. It allocates a single vector of kReadBlockBytes, and each pass asks ReadUpTo for min(left, block size) bytes. A short fill is reported with kEndedEarly, the same as in the whole-file path. If the callback returns false the loop breaks and the result is still Done, because stopping early is the caller's choice and not a failure. A callback is simpler here than an iterator or reader object. The caller is a lambda that keeps state in a local stream, and the header can promise that the file is never held whole.

The stat-and-compare checks must not drift between the two readers, so I'll move them into a helper, CheckUnchanged, in the anonymous namespace. It returns an optional problem, and ReadWholeFile uses it the same way so its behaviour stays unchanged. The helper needs <optional>, and the min needs <algorithm>.

A few edge cases. A size of zero skips the loop and returns Done without calling the callback. The last block can be shorter than the block size, and the callback only ever sees the filled prefix. `left` is reduced by `filled`, which equals `wanted` once the short-read check passes. A file that grows after the check is not caught, since the loop reads exactly `size` bytes and never looks past them.

Tests should cover several things:
- A file larger than one block arrives in order.
- Block sizes stay within the limit.
- The total matches the file.
- Returning false stops further calls and still reports success.
- A size mismatch or a non-regular file gives the same messages as ReadWholeFile.
- An empty file calls nothing.